The wording that says what kind of file something is ("a directory", "a FIFO", and so on) exists twice, in the regular-file code and in the delivered-file code, and the two copies already differ. Error messages about the wrong kind of file should come from one description, so the wording stays consistent across messages.

In this file, an anonymous kind_of returns a phrase for symbolic links, FIFOs, directories, sockets and character or block devices, and nullptr otherwise. RegularFile::not_regular then branches: with a phrase it says "<path> is <kind>, not a regular file", and without one it says "<path> is not a regular file". The delivered-file code keeps its own kind_of, which also names regular files and treats every unmatched mode as "a device". I plan to keep that second version as the single shared one, declare it in the regular-file header, and remove both local copies. The other choice was to export the nullptr-returning variant, but then every caller would need a fallback branch.

With the shared helper, not_regular builds its text in one expression, with no nullptr branch. Any mode outside the named types now reads "a device". A regular-file mode would produce "a regular file, not a regular file", so I still need to check that every caller of not_regular and refuse passes only non-regular modes. The delivered-file code needs the header included. Tests should check the exact message for a directory, a FIFO and a symbolic link.